One long QCOMPARE in the send scheduler test runs past the line length the project's formatter allows. The same is true of long lines in several other source and test files. They should be brought to the formatter's layout so that running the formatter leaves the tree unchanged and later diffs stay free of formatting noise.

In the scheduler test, the assertion checks that `nextSendTime()` returns `day.addDays(1)` formatted as "yyyy-MM-dd" followed by " 06:00:00". It sits on a single line that is too long for the configured column limit. The fix is to break it after the first argument and align the expected value under the opening parenthesis, which is how the formatter lays out a call that overflows. I am not hand-wrapping it any other way, because the goal is output the formatter reproduces exactly.

Nothing about behaviour changes. The compared values are the same and the surrounding checks on `remainingTime()` and `armed()` stay as they are. The other files get the same mechanical treatment: wrapped conditions, re-flowed initialiser lists, and an aligned member comment. The check that matters is that the formatter run over every touched file reports no further edits and the tests still pass unchanged.